The blocking helpers live on LkBaseAccount: "submit a command and wait until it finishes" and "pump the engine until a condition holds or time runs out". The same goes for the hook that checks waits and for the timeout text, which is copied in two places. Every account class, the simulator and the Python API reach into the base account for them. These waits should be one shared engine-level facility.

Today LkSim::RunChecked and SubInstrumentInfo call the inherited LkSyncRequest. That helper runs CheckWait, submits the command, then loops RunOnce(1) plus CheckWait until the status is kCommandFinished. CheckWait calls a global function pointer that the API layer installs through SetWaitCheck. RunUntilReady does the same loop against a deadline in seconds and throws kReceiveTimeoutText. The Python layer calls these as statics on LkBaseAccount, and the dispatcher keeps its own copy of the timeout string. I am moving both loops into a vexa engine header. The wait check becomes the engine's own CheckWait, the step is LkApi::kWaitingStep, and there is one kReceiveTimeoutText. This removes the global hook and the dependency on the account class.

In this file I only need the new include and vexa::RunUntilFinished in place of LkSyncRequest. The error handling after each call stays as it is. The other accounts and LkPythonApi need the same swap. The ordering is the part that must not change: check, then submit, then loop with check. Tests should confirm that a finished command with a nonzero error_code still throws, and that a ready condition that never holds still times out with the shared text.